The virtual exchange only understands libcapi20's `fritzbox` remote driver. When an application uses the `rcapi` driver instead, that driver first asks the server for manufacturer, version or serial number. Today those connections are taken for text control connections and the questions are never answered. The driver waits for the answer without a time limit, so the application simply hangs. The exchange should answer these three information queries with configurable values, defaulting to what the `fritzbox` driver reports itself. Other `rcapi` requests should be refused with a clear error.

Right now readConn looks at a connection's first byte. 0x80 makes it CAPI, and anything else makes it a text control connection. The `rcapi` driver frames every message with a big-endian length that counts itself, so a short question starts with 0x00 and falls into the control path. There it never gets a reply. The driver reads into a 104-byte buffer with no timeout, so every question it sends must be answered or the client blocks forever. Registering applications is still the `fritzbox` driver's job, so I only need the manufacturer (FA FF), version (FC FF) and serial number (FE FF) queries.

I'll add an Rcapi value to ConnKind, chosen when the first byte is 0x00, and a handleRcapiFrame member next to handleControlFrame. Because the class is split into one file per part, the framing belongs in the socket reading and the reply in the frame handling. Options gets manufacturer, capiVersion, manufacturerVersion and serialNumber, defaulting to "AVM Berlin", 2.0, 0.5 and "0004711". Those defaults are the values the `fritzbox` driver reports, so the two drivers agree. The library passes on at most 63 characters of the manufacturer and 7 of the serial number. I'll therefore truncate the text into fixed 64- and 8-byte fields with a leading length byte. The version answer is four little-endian 32-bit numbers behind a length byte of 16.

For edge cases, a length below 2 or above a small cap (256) is a framing error that closes the connection. A partial frame waits for more data. Any command other than the three, or a frame too short to hold the header plus controller, is logged and the connection closed instead of left hanging. Tests should pin down the reply bytes for each query, the truncation of an overlong manufacturer, frames split across reads, and closing on an unknown command. The file's header comment also needs to mention the 0x00 case.